The project's JSON writer lays out every comma, line end and indent by hand, keeping its own nesting stack. I want that layout work handed to the RapidJSON library the project already uses. The text must not change at all: saved project files need to stay byte-for-byte identical, including lower-case \u00xx escapes for control characters and DEL.

At present JsonWriter builds its output into m_out by hand. It uses a vector of Level entries to record whether each open container is an object and whether it is still empty, plus an m_afterKey flag. BeforeValue chooses between "\n" and ",\n" and indents two spaces per level. A public static Quote does the escaping. I plan to give the layout to RapidJSON's PrettyWriter with a two-space indent, writing into a small std::string stream. I'll keep the writer behind a pimpl so the header doesn't pull in RapidJSON. That means the class gets an explicit constructor and destructor, and copying is deleted.

I can't just use RapidJSON's string escaping. It writes control characters as upper-case \u00XX and leaves DEL unescaped, and either one would change texts that are already written. So strings keep the project's own escaping. I'll call PrettyPrefix for the layout and then append the quoted bytes directly. Quote leaves the public interface; any callers probably need checking. The trailing "\n" should only be added once the outermost value is complete. Tests should pin down: nested and empty containers, keys, the trailing newline, DEL becoming \u007f, control characters in lower case, and UTF-8 passed through as is.